Shell tab completion only offers local filesystem paths for arguments whose value is a local folder. Arguments that take a local file, such as the new `cafile` setting, get no path completion, so users must type full file paths by hand. File-valued arguments should complete to files as well as folders.

Right now `completionTables()` loops over the argument rows and adds every name to `arguments`. It puts boolean and image-flag rows into `booleanArguments`. It registers a `localPaths` entry only when the row's syntax is `ValueSyntax::localFolder`, and that entry always has `foldersOnly` set to true. With the new `localFile` syntax in use for `cafile`, that row would fall through and get no path completion.

The smallest fix is to widen the same condition to `localFile` and take `foldersOnly` from the syntax. That way a folder argument still lists only folders, and a file argument lists everything. I don't want a separate branch, because the entry shape is identical. The verb stays empty here, unlike the special `put` handling further down. A test should check that `cafile` shows up in `localPaths` with `foldersOnly` false. It should also check that existing folder arguments keep `foldersOnly` true.